When the tunnel reasserts after a network change (Wi-Fi to cellular, for example), the app treats it as disconnected. The screen shows the VPN as off, and pressing the power button starts a second connection attempt while the real tunnel is still up. During reassertion the screen should show the VPN as coming up and the data-usage session should stay open. A press should stop the live tunnel and report its usage once, as any other stop does.

In `VpnService::handleStatusChange`, `VpnStatus::reasserting` falls through with `VpnStatus::invalid`. That branch only sets `printed` to "default" and leaves `status` at its initial value. The statusMirror data row for 4 expects 1, which is probably `StoreVM::Disconnected`. So the store sees a reasserting tunnel as down. The button logic keys off that status, so `connect()` probably starts a fresh tunnel instead of stopping the one being reasserted. Any usage-session teardown tied to a disconnected status probably fires too. That needs a look. The system still considers the tunnel alive, so "coming up" is the honest reading. I'll give reasserting its own case that maps to `StoreVM::Connecting`, keep the "default" print, and leave `invalid` as it is. I prefer reusing `Connecting` over adding a new store state. The UI and button already handle that state, and a press while connecting already stops the tunnel.

The test should pin several things. The statusMirror row for 4 becomes 2. A connected stillpass tunnel that is set to reasserting shows `Connecting` and still has a usage session. After counters advance, a press emits only "stop_vpn" and sends a stop request for that tunnel's identifier. The store then settles to `Disconnected` and no second start request is made. Exactly one PATCH to fetch-data reports the usage.